`ui::Device` keeps its own copy of the idiom and model, and that copy only changes when the application host pushes values in at launch. When tests or a host switch the running device, the idiom and model no longer match the screen. `ui::Device` should always report the profile of the device that is actually running. Switching the idiom should switch the whole device, screen included.

Right now `ui::Device` stores `idiom_` and `model_`, which default to phone and "phone". `ApplicationHost::launch` copies them out of the launch context's profile through `setUserInterfaceIdiom` and `setModel`, next to its call to `Screen::main().configure`. That gives two sources of truth. `device::DeviceState` already knows the running profile, and anything that changes it after launch leaves `ui::Device` stale. A test that calls `setUserInterfaceIdiom(pad)` flips only the flag, so the screen size and scale stay those of a phone. The fix is to drop the fields and read `DeviceState::shared().profile()`. `userInterfaceIdiom()` maps the profile's `device::Idiom` to the enum, and `model()` returns the profile's name by value. `isPad` then goes through `userInterfaceIdiom()`.

I am keeping the setter because tests need to switch devices. It picks the first profile in `DeviceProfile::all()` whose idiom matches and hands it to the new `DeviceState::setProfile`. That call resets the device to portrait and level and updates the scale. `setModel` goes away, and the launch code stops pushing values in. A test should check that setting pad reports pad with a tablet model and that the screen follows. It should also check that setting phone again restores both.